Drawing many small texts, as a grid does, is slower than it should be on the direct-pixel fast path for whole-pixel glyphs. For each line, every glyph is looked up three times: once to find the line's ink box, again to decide whether the line can be set straight in the image, and again inside the blit itself. The same format and width checks are also repeated. This work is redundant and sits in the hottest part of a grid's paint. It should be done once per line, with the same pixels drawn and the same cases still sent to the painter.

Today `TSimpleGlyphs::Ink` walks the line's glyphs, calling `FindInk` when needed, and builds the bounding box by uniting translated `QRect`s. `DrawText` then calls `Blittable` on every line. `Blittable` checks the image format, calls `Width` again and walks the glyphs a second time to confirm each one is known good and `FWhole`. `Blit` then calls `Blittable` once more before it writes pixels. So every line costs three glyph walks and two extra `Width` calls, even though `InkInside` has already walked each line through `Ink` to place it inside the clip.

I want one walk. `Ink` will report, next to the box, whether every glyph is drawn in whole pixels of the pen, by ANDing `FWhole[C]` as it goes. `InkInside` ANDs that across lines. The image-format test is per image, not per glyph, so it moves into `DrawText` as one check of RGB32, ARGB32 or ARGB32_Premultiplied. With those checks on the caller, `Blittable` has no use left and goes. `Blit` becomes `void` with a stated precondition: it is only for a text that `Ink` found whole, in a 32-bit image, whose pixels lie inside the clip. While I am in `Ink`, I will keep the box as four ints with min/max instead of repeated `QRect` unions and translations. That avoids building a temporary rect per glyph. I will also use `INT_MAX`/`INT_MIN` here and in `FindInk` to match, and check that `<climits>` is included.

Edge cases need care. A line of blanks never updates the bounds, so L stays above R. That must give a null `QRect`, as the old empty union did, because `InkInside` skips null ink. `QRect::right()` and `bottom()` are inclusive, so building the result from two corner points with those values reproduces the old box exactly. An empty string should give a null box and whole. On an early false return, whatever whole value is left does not matter, because `InkInside` gives up. `DrawText` tests `Inside` before `Whole`, so a text not found inside never takes the direct path, even when `InkInside` has already set the flag to true. `Blit` no longer guards itself, so I need to check for any other caller.

Tests should pin down the following. `Ink` returns the same box as before for mixed text, including blanks at the start, middle and end. Any smoothed glyph makes the line not whole, and `DrawText` then draws it through the painter. A non-32-bit image also falls back to the painter. For whole-pixel text on RGB32 and ARGB32 images, the pixels set directly are identical to what the painter's glyph run sets.